The KCP transport benchmarks are locked to the framework client's settings, which are windows of 1024, acknowledgements sent at the next flush, and no duplicate datagrams. There is no way to run a scenario with other values, for example a larger window to see whether the window is what limits bulk throughput. Scenarios should be able to choose these KCP settings. Both client and server should use the same values, and the existing scenarios should keep the client's defaults.

Today MakeKcp sets up both sessions with FEC 10 + 3, no cipher, no-delay mode (1, 10, 2, 1) and windows of 1024. The window value is hard-coded where the session is tuned. Setup carries only the placement, the server role and the message size, so a benchmark has no way to ask for anything else. I'm adding a small struct of the values that scenarios vary, which are the window, ack-nodelay and dup. Its defaults are the client's, and Setup gets one as a member. I'm keeping the placement fields and the role as they are and not adding loose parameters to MakeKcp, because every transport already takes a Setup and Make takes one too.

The tuning code has to take the struct and apply the window, SetACKNoDelay and SetDUP to both the server and client sessions. The server keeps a copy so that it can tune the session it accepts. The echo and impaired-stream callers get `.kcp = {}`, and the bulk benchmark takes a KcpTuning and gains a 4096-window variant. I'm also updating the MakeKcp comment so it no longer states a fixed window. A check should confirm that the default run still matches the client's settings.